Unescaping tokens that contain backslashes costs more than it should. Text before the first backslash is copied, then every later byte is appended one at a time, so a long escaped token can make the output string grow repeatedly. When the token is known to hold no escapes it must still be copied whole, as it is now. Escaped tokens should decode faster, with exactly the same results: every escape, the empty "\0", and a lone trailing backslash.

Today, when `escapes` is set, `Unescape` runs `memchr` to find the first backslash, assigns the text before it to `out`, and then appends the rest byte by byte. Each escape goes through an inline switch: "\0" adds nothing, f/n/r/t add their control bytes, and anything else adds the escaped byte itself. A backslash at the very end is copied as is. The `+=` calls are what cost, because `out` may reallocate as it grows. The `memchr` probably adds little too, since the scan that sets `escapes` has likely already found a backslash. I want to keep the all-at-once `assign` for the common unescaped case. For the escaped case the output can never be longer than the input: plain bytes copy one for one, and an escape turns two bytes into one or none. So I can size `out` to the token length once, write through a raw pointer, and shrink it to the bytes written at the end.

I move the switch into a small `Escaped` helper that returns '\0' for "\0". That makes '\0' ambiguous, because a backslash followed by an actual NUL byte also returns '\0'. So I skip the write only when the escaped character really is '0'. Tests should cover each escape, "\0" vanishing, a backslash followed by a NUL byte being kept, a trailing lone backslash, an escaped backslash, and an `out` that already held longer content from an earlier call.